When the machine-wide limites.conf, or a folder on its path, is left unprotected, the program ignores it and explains why. The message names the problem but leaves the administrator to work out the fix. It also reads as a bare statement of fact rather than why the file is distrusted. Messages should say the file is considered doubtful because it is not protected. They should state plainly who owns it versus who should. They should end with the exact command that fixes it, using the real path: chmod for write bits, chown for the owner, both when both are wrong.

The test fichierMachine_data builds rows of file content, a mode-and-owner description of the file and its folder, and the expected reason the file is doubtful. Today those reasons end at the diagnosis. For a world-writable file the reason is "limites.conf » n'est pas protégé : son groupe et tous les autres peuvent le modifier (mode 0666)" followed by ", et seul root doit pouvoir le modifier". For a foreign owner it says the file belongs to user n° 65534 and must belong to root. Nothing tells the administrator what to run. I want each reason to open by calling the file doubtful because it is unprotected, to say whether root really owns it, and to close with a "Pour le protéger : « sudo … »" remedy.

The remedy has to carry the real path. In this test that path is only known inside fichierMachine, where the temporary machine directory gives `dossier` and `fichier`. So the data rows cannot hold it literally. I'll write %F for the file and %D for its folder in the expected strings, and substitute them in fichierMachine right after computing the paths, before any comparison. Building the paths in the data function instead would mean creating the temporary tree there too, which splits setup across two functions. Placeholders keep the rows readable and close to what a user sees.

The cases need distinct commands. A root-owned file that is group- or world-writable gets "sudo chmod go-w %F". A file owned by someone else with a safe mode gets "sudo chown root: %F". I'll add a row where the owner is wrong and the mode is 0664, expecting "sudo chown root: %F && sudo chmod go-w %F", so the production code must combine both fixes rather than stop at the first fault. That row checks only the remedy, since the diagnosis is already covered elsewhere. The folder rows use %D: chmod go-w for an open folder, and chown root: for a folder owned by another user. The latter also explains that every folder down to the file must belong to root. The sticky-folder link case gets "sudo chown -h root: ", because chown must act on the link itself. I stop the expectation there, because the link's own path in that setup is built elsewhere and I don't want to couple the row to it.

Matching looks like a substring check, which lets some rows keep their old, shorter expectations. "lien vers un dossier ouvert" still expects "… (mode 0777)", and "lien vers un dossier dont le parent est à un autre" still ends at "(mode 0755)". Both remain substrings of the richer messages, so they keep passing once the folder messages grow a remedy. I should confirm in the test body that the comparison really is a containment check. Otherwise those rows need updating too.

The real work is in the code that produces these reasons. It must now distinguish "owned by root but writable" from "not owned by root". It must emit the right command for the file or the folder, and for links it must use -h. I still need to look at how it formats paths inside the command. A path with spaces would make the suggested command wrong if pasted as is, so I'll check whether quoting is already handled there.

The test should pin the new leading sentence ("limites.conf » est douteux, car il n'est pas protégé : "). It should also pin the "il appartient bien à root, mais" versus "et non à root" wording, the exact command for each fault with the substituted path, the combined command when both owner and mode are wrong, and the folder variants using the folder path rather than the file's.